Each slot's controls and chart series are found by bare position numbers. Chart1 uses 0–9 for the raw traces, 10 for speed and 11–20 for the filtered traces, and Chart2 uses 0–9 for the bars. The same arithmetic is copied into several routines, so a reordered series silently wires the wrong trace to a slot. Every slot's boxes, traces and bars should come from one description of the slots that tests can check. The form should also be able to say whether any channel of the loaded layout is ticked.

Today the header maps a slot to its series inline: RawTrace is Chart1 position slot−1, FilteredTrace is slot+10, SpeedTrace is 10, and ImpactBars is Chart2 position slot−1. Separately, the form source keeps two private arrays of member pointers for ChannelBox and InvertBox. The reset routine and FormCreate skip the series accessors entirely and walk position ranges such as 0..10 and 11..20. The slot-to-position knowledge is therefore duplicated. The Navigator and Spare titling also has to hand-place positions 9, 17 and 20.

I want one slot table, with a row per slot naming its boxes, series and panel line. The accessors become out-of-line lookups through that table. Callers then loop over slots and families instead of position numbers.

The header only declares the four accessors and adds AnyChannelTicked. That function should loop only up to the loaded layout's slot count, so six-channel recordings ignore the unused boxes. The reset routine must keep its behaviour: hide and untitle the raw traces, speed and bars, and only deactivate the filtered traces. FormCreate must still leave the filtered traces active.

Tests should pin down that each accessor returns the member its row names and that the boxes sit on the row's geometry. They should also check that the filtered trace's 1-based number, as ShowSeries uses it, still matches Chart1's series.